Replaying saved inputs through the fuzz targets leaves scratch folders behind in the system temp folder after every run. Each replay should clean up after itself, and the targets should keep their scratch files in one consistent place rather than each inventing its own.

Today the theme target keeps a static juce::TemporaryFile named "kxd-fuzz-theme", makes it a directory on first use, and relies on its destructor to delete it. The replay driver ends with std::_Exit after the leak check, so static destructors never run and the folder stays in temp. The other targets copy the same pattern, and the processor target even asks for a fresh nonexistent child, once on first use. Letting the statics be destroyed is not an option, because the driver skips that ending on purpose. So the driver makes its own folder with mkdtemp, sets TMPDIR to it, removes it with remove_all at the end, and exits with 1 if removal fails.

The targets then share one scratchFolder() helper that returns a juce::File. This file drops its copy and calls the helper directly, without getFile(). The ScopedRoots stay built from the "user" and "all" children of that folder. Because roots is a static captured on the first input, the helper probably has to return the same existing folder on every call. I still need to check that JUCE's temp location follows TMPDIR and that plain libFuzzer runs still clean up. A test should confirm that a replay leaves no kxd-fuzz-replay folder behind.